Closing the proxy's connections does not always end every open tunnel. When the forwarder gives two tunnels the same connection ID, the proxy tracks only one of them. The other stays out of reach, so closing connections, switching to a new REST client, or stopping the proxy leaves it relaying. Its client never sees the end of the stream.

Every open tunnel should end whenever connections are closed, whatever IDs the forwarder hands out. This matters because the REST client change and Stop depend on no tunnel outliving them.

Today `connections_` is a map from the connection's string `ID()` to the connection. `addConnection` assigns by ID, so a second tunnel with the same ID replaces the first in the table. `removeConnection` already guards against erasing a later tunnel filed under that ID, which shows the duplicate case was known. But `closeConnectionsLocked` can only shut what the table still holds, and the displaced tunnel is missed. The ID is the wrong key. I will key the table by the `ProxyConnection` pointer itself, with a `Tunnels` alias in the header. Removal then becomes a plain erase of that pointer, with no identity check needed.

While here I also want `Shut` to run outside the mutex. Currently `closeConnectionsLocked` calls `Shut` on each connection under `m`. The old comment relied on relays ending only on io threads. If shutting a tunnel ends its relay on the calling thread, that relay's `removeConnection` would try to take `m` while this thread already holds it, which is probably a self-deadlock.

So I split the work into two steps. `takeConnectionsLocked` aborts the pending operations and swaps the table out under the lock. A static `shut` then shuts the taken tunnels after the lock is released. The taken map keeps each connection alive until its `Shut` returns. A relay removing itself meanwhile just erases from a table that no longer holds it, which is harmless. `SetRestClient`, `CloseConnections` and `Stop` all use this path. `Stop` calls `CloseConnections` before it locks and waits on `operationRemoved_` until the deadline. A tunnel added after the swap is not shut by this call; that is the same as a tunnel opened after the old clear.

The test for closing connections should run twice. Once the fake forwarder is reset to distinct IDs; once it is told to give every tunnel the same `connection_id`. Each run opens three relaying tunnels and calls `CloseConnections`. Each client must read end-of-stream rather than time out, and the open-tunnel count must reach zero.